Splitting a name into base and extension does extra copying on every file. For a drop of thousands of files, each name costs a fresh string for its extension before anything is known about it. The extension check should accept a view of the caller's text and copy only when something has to be kept, so large drops stay cheap.

Today ExtRegCheck takes a const QString&, so ExtSplit has to build an owning copy with name.mid(dot) just to ask whether the extension is a character class match and registered. StrClassCheck also takes a QString, which costs a second copy for the part after the dot. I want both to take QStringView, so the caller can slice the name without allocating. I am not putting a copy inside ExtSplit, because that only moves the cost. Inside ExtRegCheck the size check and startsWith work on a view as they are. The cache lookup should probably still compare against a view. Only the paths that keep data still need a QString. Those are askDatabase, which builds the glob and the sample name for QMimeDatabase, and the append to answers, since a stored view would dangle once the name goes away.

This means askDatabase also takes a view and converts where it concatenates. A cache hit then costs no copy. ExtSplit converts found with toString only when it keeps the extension. Callers of StrClassCheck with QString still compile through the implicit conversion. A test should pin that ".txt" style extensions still split, that a lone "." or an unregistered one is rejected, and that repeated queries return the cached answer.